Each survey entry stores its first and last time codes as ready-made display strings, with "Kein" and an empty string standing in for "no time code" and "could not be read". Code that needs the actual time code, or needs to know why none is there, has to compare strings. The entry should carry the time code itself, with readable text produced only when it is shown, and the same text everywhere it appears.

Today TSourceEntry keeps FirstTimecode and LastTimecode as strings. The GUI compares them with NoTimecode to show "Kein" in the window's language, and runs TimecodeOrder on them just to decide whether a position means anything. The CLI prints "Kein" for some failed files and an empty field for others. I am making the fields optional time-code values, with the entry's Status telling why one is missing, and putting the text in one shared place under core/text/TimecodeText.h. That way the GUI model, the timeline strip, the CLI, the benchmark and the tests all render it the same way. The other way to go is to let each caller format the value itself, but that invites drift, which is exactly what this is meant to end.

In this differential test, Show() and the wanted list build strings straight from the entry and the model, so they stop compiling once the fields change type. Both should go through FirstTimecodeText and LastTimecodeText, and that probably needs the support header too. The extra wanted entries for short streams ("Kein" and "31:63:63.62") stay as they are. The test should keep pinning down that the texts the search logs still match the model's rendered first and last time codes.